A run whose lone command leads its job's process group and then puts a child into a new session, as `exec setsid -w …` does, has no test for what happens at the deadline. The run should still end soon after the deadline, reporting a timeout, and not wait on that child.

The deadline test already covers a daemon started in the background with `setsid sleep 100 & echo $!`. That daemon holds the pipes, and the run ends at the SIGKILL escalation with ETIMEDOUT, inside the 1300–2100 ms window. A related shape has no case yet. When the shell execs setsid, setsid is itself the group leader. A group leader cannot call setsid, so it forks, and the child moves to a new session and holds the captured pipes, just like that daemon. Since this sits next to the pipeline work on stages that leave their group, the group signalling and the end-of-run logic for this case probably need a look.

The test should pin down the case as a row of the existing table: captured output, a 300 ms timeout, ETIMEDOUT, and the same 1300–2100 ms window as the other daemon row. The reported status should be SIGTERM, because the waiting setsid parent is in the group and dies of TERM. The child echoes its pid with `echo $$`, as the other daemon row echoes `$!`. The test can probably use that pid to find the child.